WorkPrinter exposes its print action as a public, writable member called NPrint. Other code reaches into the printer and can even replace the pointer. The action should be private and read-only. It should still carry the object name "NPrint" so tests can find it by name. Ctrl+P and the field menu entry should behave exactly as before.

Right now WorkPrinter's constructor creates a QAction and stores it in a public field, NPrint. It gives the action the object name "NPrint" and the shortcut Ctrl+P with window context. It adds the action to the window and connects it to printWithDialog. Tests read work.tools.printer->NPrint directly, and the field's context menu is handed the action as well. This matches a wider cleanup: FieldMenu's action is becoming m_savePicture, and UpDown's buttons are becoming m_up and m_down with object names. The goal is that nothing outside a class holds a writable pointer to its widgets.

I'll store the pointer in a private m_print and add a const printAction() accessor for whoever builds the field menu. That caller probably still reads NPrint and needs a look. Inside the constructor this is only a rename. The object name stays "NPrint", so tests can look the action up with control<QAction>(window, "NPrint") without knowing the class layout. They should still pin down that the shortcut is Ctrl+P and that the field menu's second item is that same action.